Setting the begin mark and setting the end mark in the preview are two nearly identical handlers. Each takes the current play time and, for disc rows, the current sector, checks the order against the other mark, stores the values, emits a signal and refreshes the conversion time. The copies can drift apart, so a fix made to one mark may be missed in the other. Both buttons should share one behaviour, so the marks always work the same way except for which side they set.

Right now bt_beginClick and bt_endClick each check rowValid(PreviewRow) and fetch the TJobSpan. Each turns m_playTime into seconds and takes the LBA from the span. When not in bFileMode, each replaces that LBA with m_disc.GetBeginLBA() and bails out if it is negative. Each then asks markAllowed whether the order holds, writes the time and LBA, emits its own signal and calls showConversionTime. Only a few things differ: which span fields are read and written, which way the comparison faces, and which signal is emitted.

I'll fold both into one private setMark(bool end) and have the two click handlers call it with false or true. The only branching is on end. It picks the starting LBA field, the order test, the fields to assign and the signal. I keep the order tests exactly as they are. For the end mark, seconds must be greater than begintime and, on disc, lba at least beginlba. For the begin mark, seconds must be less than endtime and lba at most endlba. The strict and non-strict comparisons must not change. The old begin handler assigned beginlba before begintime, and the end handler did time before LBA. That order doesn't matter here, since nothing reads the fields in between.

The header needs the new declaration next to markAllowed. A test should cover both marks in both modes. It should check that a mark out of order is refused and leaves the span unchanged. It should check that a negative GetBeginLBA does nothing, that equal sectors are accepted on disc, and that the right signal fires each time.